When the web view is destroyed before the drop watcher, the watcher's destructor can touch a view object that has already been freed, and it can disconnect signal handlers that are no longer attached. Teardown needs to work whichever object goes first.

Right now DropWatcher keeps a borrowed WebKitWebView pointer without taking a reference. In the destructor it calls g_signal_handler_disconnect on view_ for every id in handlers_. If the view is finalized first, or its handlers are already disconnected, that call either works on freed memory or disconnects an id that is no longer attached, and GLib complains about the second case. I want the watcher to hold a strong ref, taken with g_object_ref in the initializer and released with g_object_unref at the end of the destructor. I also want each id checked with g_signal_handler_is_connected before it is disconnected. Holding the ref keeps view_ a valid object, and the check covers handlers that something else has already removed.

Bridge's destructor does the same kind of disconnect on load_handler_id_. I'll give it the same is_connected guard so both classes follow one rule. An alternative is a weak pointer that nulls view_, but Bridge already keeps a ref and unrefs it, so I'll match that.

A test should destroy the widget before the watcher, then delete the watcher and expect no GLib criticals. It should also disconnect the handlers externally first and check that teardown stays quiet.